The export test covers a save onto a full disk, but not a save into a folder that does not exist. It also accepts any error text that merely contains the path and the reason. I want the test to pin the exact wording the user sees for both failures. Each failed save should remember the chosen name and should leave no folder, temp file or partial file behind. The test should also cover a stray "[" inside the export body, which is dropped from the log but still counted by the progress bar, so that a quiet change to either behaviour is caught.

Today the test in ExportFlow sends a framed export, checks the completed buffer, status text and progress bar, and then forces one failed save by lowering RLIMIT_FSIZE. It only asserts that there is exactly one message and that it contains the path and "File too large". That is loose. A change to the sentence the user reads would pass unnoticed. The only failure it exercises also happens after the file has been opened, so the path where the destination cannot be opened at all is untested.

I want a second failure before the full-disk one: a save to "gone/mylog" under the temporary directory, where "gone" does not exist. Then I compare the whole messages list to two exact strings. Both use the form The file "<path>" could not be saved: <reason>, with "No such file or directory" for the missing folder and "File too large" for the size limit. Pinning the full text is better than widening the contains checks, because the wording is user-facing and this test is where it should be fixed.

A missing-folder save could easily create the folder or leave a temp file in the parent, so the directory check has to see more than files. I switch entryList to QDir::AllEntries | QDir::Hidden and expect exactly ".", ".." and "mylog". That catches a stray "gone" directory as well as hidden leftovers. The older log must still read "an older log\n" after both failures. I also keep my own handle on it open and only flush it, rather than closing it, so the save has to cope with the file still being held open elsewhere.

The extra save changes two counts that depend on how many saves there were. Every save dialog records an offered name, so offeredNames gains another "mylog", giving four entries. The later check that disabled buttons offer nothing moves from 3 to 4 to match. The test clock advances on each reading, and the extra save takes one reading. The header of the final successful save therefore moves from 08:05:11 to 08:05:12. That still proves the header and the offered name come from the same reading, which is the point the comment makes, so I update the comment to name the missing folder too.

Separately, I prefix the framed body with "[" to pin the dropping rule the comment now states: every "[" is dropped. The completed buffer is still Completed(text, "OLD"), so the "[" must not appear in it. The progress bar Maximum, though, becomes text.size() + 1. The byte still counts toward progress even though it is not kept. The leading "noise]\r\n" outside the frame still does not count, as before. If someone later makes the progress count follow the kept bytes instead, this check will flag it deliberately.

What the test pins down, then, is this: the exact error text for a save that cannot open its target and for one that fails mid-write; no side effects on disk from either; the name chosen is remembered across failures; the clock readings match the number of saves; and "[" is filtered from the data but included in the byte count. Alongside this, the serial-port test gains a check that opening an already open port succeeds, which probably matters for a reconnect path; that is worth a look in the port code too.